The end-to-end test helpers make every screen saver test repeat the same setup and checking by hand. A test that wants to seed the saver's picture list and number options has to write each registry value one at a time. A test that waits for something to appear on screen has to write its own capture-and-retry loop. Tests that compare pixels against Windows system colours have to convert COLORREF to the screenshot's pixel format themselves. I want shared helpers for these three jobs so the tests stay short and behave the same way.

Today the helper file has CaptureScreen, which grabs one Screenshot, and WaitUntil, which polls a condition until a timeout. It also has WriteSettingDword and WriteSettingString under kSettingsKey, plus ClearSettings. Each test therefore builds its own polling around CaptureScreen. It also formats the ImageCount and Image%05u names itself. The cost is duplication, and with it small drifts in naming and timeout handling.

For screen waiting I am adding WaitForScreen. It calls WaitUntil with a lambda that stores each fresh capture into the caller's Screenshot before testing the predicate. That way the last capture survives for assertions or diagnostics, whether the wait succeeds or times out. WaitForPixel is the common case built on top: one pixel equal to one colour. I am not writing a separate loop, because WaitUntil already owns the timeout logic. The header gets the std::function include and defaults both timeouts to kDefaultTimeoutMs.

WriteSettings writes ImageCount from the vector size and then each Image%05u string. It then parses a whitespace-separated "Name=value" string into DWORDs. It keeps writing after a failure, so one bad value does not hide the rest, and it returns false if any write failed. A pair with no '=' counts as a failure. The numbers are parsed with std::stoul, so a non-numeric value will throw rather than return false. Callers should know that. SystemColour turns GetSysColor output into 0x00RRGGBB, the layout screenshots use. Tests should cover these cases: an empty picture list writes ImageCount 0, several pictures get consecutive names, the numeric options land as DWORDs, a malformed pair makes the call return false, and WaitForPixel leaves the final capture in shot.